The tree-image icon source and the test files no longer match the project's agreed formatting. Statements that fit within a wider line limit are still wrapped at a narrower one. Some short switch cases have their call and `break` squeezed onto the label line. Mixed wrapping like this creates diff noise whenever someone runs the formatter on a file they touch, and it hides real edits in review. I want these files reformatted to the current style with no change in behaviour, so that a later formatter run leaves them alone.

The icon code is already correct. `Brackets` draws two polylines, `Draw` switches on `viewlogic::TreeImage` to paint a folder or bit glyph, and `TreeImageIcon` caches four icons in a static `std::array` indexed by the enum value. Only the layout is stale. The right-hand bracket's `drawPolyline` call is wrapped although it fits on one line at the wider limit. The array initializer spreads one `Draw` call per line. Each `case` in the switch packs its call and `break` onto the label line. The style we format to now probably sets a longer column limit and does not allow short case labels or short function bodies on a single line. The `Col` helper in the result-cell-look tests, which is currently a one-line body, gets the same treatment.

I will reformat rather than edit by hand. Hand-wrapping one file would drift again at the next formatter run. Running the formatter over every affected file in one go keeps the result reproducible. That includes this file, the result-cell-look tests and the hex-grid tests, and probably other sources that still need a look. Table-style initializers are the one thing to watch. The formatter may pack rows into columns, as with the `TreeImage` rows, or unpack them, as with the `ParameterKind` rows, depending on what fits. I accept its output instead of protecting any one layout. Trailing comments, such as the one on the "Unlinked" row and the "beyond the data" row, must stay attached to their entries.

No behaviour changes. The enum order in `TreeImageIcon` and the case-to-painter mapping in `Draw` stay exactly as they are. No new test is needed. The existing cell-look and hex-grid suites should pass unchanged. The useful check is that a second formatter pass produces no further changes, which shows the files now match the style.